The AVX2 pair-token writer for a window's runs does its work in two passes. It first gathers every start's position and level into zeroed scratch arrays. It then reads those arrays back at an offset of one to get each run's length. That is a lot of memory traffic for a hot inner loop: the arrays are cleared, filled with 8-byte stores and reloaded with overlapping 32-byte loads. I want the same tokens written in a single pass over the window's eight pieces, without the scratch buffers. The output, the returned end position and the 128-byte store bound must all stay exactly as they are now.

Today `pair_runs` calls `gather_runs`, which stores the window's level bytes and zeroes the `Runs` buffers. It then walks the 64-bit `starts` mask eight bits at a time. For each piece it looks up the set-bit positions in `kSetBitPositions`, adds the piece offset and appends them to `runs.at`. It shuffles the matching levels into `runs.levels`. After that, `pair_runs` loads `runs.at` and `runs.at + 1` in 32-byte halves, computes `next - at - 1` as the counts, and interleaves counts with levels using `unpacklo`/`unpackhi` and `permute2x128`. This writes 128 bytes and returns `out + 2 * (starts - 1)`.

The cost is in the round trip. Every 8-byte store into `runs.at` is later read back by a misaligned 32-byte load, and the buffers must be pre-zeroed so that entries past the last start are defined. The only reason for the second pass is that a run's length depends on the next start, which can sit in a later piece. But within a piece, every start except the last already knows its successor, and that is a fixed function of the 8-bit piece. So I can put the counts in the table next to the positions. For each piece the table gives `at` and also `counts`, with the last start's count taken to the piece's end.

That leaves only the last start of each piece needing a fix-up. It is the distance from the piece's end to the next start, which is `countr_zero(starts >> (8g + 8))`. I add that into the counts word at byte `in_piece - 1`. Then I interleave counts with the shuffled levels in one `_mm_unpacklo_epi8` and store 16 bytes at `out + 2n`. Each piece's store overlaps the unused tail of the previous one, so no scratch is needed. This beats keeping the gather and just removing the zeroing, because the reload was the problem itself.

Edge cases. In the last piece there is nothing beyond, so I force `beyond` to 0 rather than shifting by 64. `countr_zero(0)` is 64, which makes the last start's count garbage, but that token is dropped by returning `out + 2 * (n - 1)`, just as today. A piece with no starts has `in_piece - 1 == -1`; I mask it with `& 7` so the shift stays defined. The garbage lands in byte 7, and a later piece's store at the same `n` overwrites it, or it lies past the returned end. Sums stay below 256: an in-piece count of at most 7 plus at most 64, so nothing carries into the neighbouring byte. The highest store starts at most at `out + 2 * 56` and ends by `out + 128`, so the documented 128-byte bound holds. The loop index becomes an `int` since it is only used in shifts, a comparison and an 8-byte offset into `level_bytes`.

The old `SetBitPositions`/`kSetBitPositions` go away in favour of `PieceRuns`/`kPieceRuns`. I need to check whether anything else in the project, perhaps a decoder or another writer, still uses the old table by name, and move it over or keep the `at` half for it. The comment on `pair_runs` should say that it now looks up counts and carries the last run into a later piece.

A test should compare the bytes up to the returned pointer against a scalar reference on many masks. It should include pieces with no starts and long gaps spanning several empty pieces. It should cover starts at bit 7 of a piece followed by one at bit 0 of the next, a start at bit 63, and dense all-ones pieces. It should also check that writes never go past `out + 128`, probably with a guard region, and that the returned position equals `out + 2 * (popcount - 1)`.